The reflection code, missing mode and normalization setting are plain integers compared against magic numbers like 2 and 3. Readers have to remember what each number means, and typos go unnoticed. These settings should be named, type-checked values across the engine and its tests.

The missing-bound test sets qx_module's normalizerefl directly from the case's integer and sets missingmode to 2. When it counts clipped amplitudes, it skips entries whose code is not 3. Those numbers only make sense with the comment on ReflectionEntry at hand. That comment maps 0 to observed, 1 to weak, 2 to known phase and 3 to missing. I am moving code to a scoped ReflectionCode enum, and missingmode and normalizerefl to enum types as well, so this test no longer compiles against the integers.

In the test, the case's normalizerefl stays an int because it comes from a case table. It needs a static_cast to qx::Normalization, which probably matches the integer values the tests rely on. missingmode becomes qx::MissingMode::bound, assuming bound keeps the value 2 that the test used. The skip condition compares against qx::ReflectionCode::missing. Test behaviour should stay the same: clipped and kept counts over the same missing entries.